The C++ extension sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in struct fields and constant blocks are misaligned, an if/else pair is squeezed onto single lines, and there is a stray double blank line. Running the formatter over these files therefore produces churn unrelated to whatever change is in progress, which clutters reviews and makes formatting checks fail. I want every affected source file brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The conversion file is correct but not formatter-clean. In `ConvState`, the trailing comments on `bad_literal` and `scale` are padded to two different columns, neither of which the formatter uses. `digits_to_limbs` packs an if/else-if chain onto two long single lines. Both `_PyLong_AsByteArray` calls in `pylong_api_to_limbs` keep the `throw nb::python_error()` on the condition line, which pushes them past the limit. `mag_to_pylong` and `host_record_array` have the same overlong-line problem, and there is an extra blank line before the closing of the anonymous namespace. Nothing here is a bug. It is noise that appears every time someone formats the file.

The cause is probably that these files were last edited without the formatter being run, or under a different column setting. The same patterns show up elsewhere: overlong `PyList_SET_ITEM` loops, long `m.def` argument lists, long function signatures such as `run_qr`, `nest` and `nest_text`, and misaligned comments in `PyRefs` and in the constant block that holds `FRAC_DIGITS` and `MAX_DIGITS`. Fixing only this file would leave the tree in a mixed state, so I am formatting all of those files together in one pass.

I am taking the formatter's output as it stands rather than hand-wrapping lines or changing the config to accept the current layout. Hand-wrapping would drift again. Loosening the config would also reflow code that is already clean. The result is that a bodyless `if` gets its statement on the next line whenever an `else` follows or the line would be too long, and that wrapped call arguments are continued under the opening parenthesis.

One detail to accept about comment alignment: the formatter aligns trailing comments only within a run of consecutive commented lines. In `ConvState` the `fraction_normalize_kw` line has no comment, so it breaks the run. The comments on `bad_literal` and `scale` align with each other, while `from_coprime` aligns with `num_off` and `pow2`. That looks a little uneven, but fighting it by hand would not survive the next format run.

The change must be whitespace only, so I need to check that the edits stay that way. In `digits_to_limbs`, splitting the if/else-if across lines must keep the `else` bound to the same `if`, and without braces the single-statement bodies stay unambiguous. The `#if PY_VERSION_HEX` branches each get the same treatment, and the argument lists are unchanged, including the extra trailing argument on the newer branch. Comments keep their wording, and no identifiers or literals are touched.

There is nothing new to unit-test, because behaviour should be identical. The existing test suite passing unchanged is the behavioural check. Comparing the object code before and after, or diffing with whitespace ignored, would confirm that only layout changed. What is worth pinning down is the formatting itself: running the formatter in dry-run or check mode over the sources should report no differences afterward. If the project has a lint step, that check belongs there, which still needs a look.